The request-handling fuzz target no longer matches how the server serves clients. Requests are now served on event-loop threads, with separate password checking and long-answer work, so feeding lines straight to a single handler exercises something that is no longer the real path. Framing, the loop's own reading and writing, password checks and long answers all go unfuzzed. The fuzzer should push each input through a real serving loop over a real socket and still require every answer to be one whole line of valid JSON-RPC. It should also catch the server hanging.

Today the fuzz target builds a ServerContext and a CallHandler for a fixed address. It splits the input into at most three lines and calls handle on each one with a sink that collects the answer. The checkAnswer step lets an empty answer pass as a notification. Otherwise it requires exactly one trailing newline and a JSON object with jsonrpc and id. That tested the handler in isolation. The server now serves connections on ServerLoops threads, with PasswordChecks and LongAnswers doing work off the loop. The main program no longer includes CallHandler at all. Calling a handler directly would skip the line framing, the loop's writes, the password checks and long answers, so most of what a client meets would go unfuzzed.

So I drive the real thing. The context is built from a 32-byte key, the pool and a ListenerLimits. PasswordChecks and LongAnswers each get one worker and are hooked into the context. I start one ServerLoops and give it one end of a non-blocking AF_UNIX socketpair through adopt, with the same address as before. Before adopting, the connection has to pass the pre-login budget through context.budget.admit. If admit reports a refusal, something is wrong with the setup, so I abort. I raise the pool from one connection to two. That is probably needed because password checks and long answers may each hold a database connection alongside ordinary requests, and with only one a request could wait on another. This still needs a check against how the pool is shared.

The tricky part is knowing when the server has answered everything. A line may be a notification, or no request at all, and get no answer, so counting answers does not work. Instead I append an EchoString request with the id "fuzz-end" after the fuzzed lines. Answers come back in order, so once that id shows up, every earlier answer has been written in full. The driver polls the peer end: it sends while input remains and reads whatever arrives. It stops when "fuzz-end" appears or the server closes. A poll with nothing ready within 20000 ms means the server hung, which is a finding, so it aborts. Sending and reading in one loop avoids a deadlock when the server's answers fill the socket before all input is sent.

For the edge cases, I keep the three-line cap, since a fourth login would be slowed down and drag the run. I stop collecting at any line over 64 KiB, because oversized lines are the listener tests' concern and would only make the loop close the connection. The server may still close the connection for other reasons. In that case what arrived is still split into lines and checked, but I do not require a trailing newline. When the connection stays open, the received bytes must end in a newline.

Because framing is now checked on the whole stream, checkAnswer only validates one line's JSON. The empty-answer and newline checks move to the caller, which skips empty pieces after splitting on newlines.

Teardown order matters. I close the peer first, then stop the loops, then long answers, then password checks, so no worker is left touching a context that is about to be destroyed. A fresh context per input still keeps throttling from carrying over between inputs. What the target pins down is that every answer is a complete, valid JSON-RPC line with an id. It also pins down that the closing echo is answered unless the server closes the connection, and that the server never stalls on any input.